The two VLC end-to-end suites, the bridge test and the console test, each carry their own copy of the same setup. Each has the same program check, the same temp-directory creation with permissions opened for VLC's user when we run as root, the same word-matching score for OCR, and the same logic for turning the default launch command into VLC arguments with free ports. The copies have already started to drift: one score casts differently. I want that shared setup to live once, in the common test support code, so both suites stay in step and later fixes land in one place.

In this file, `HaveProgram`, `Words` and `WordsFound` are defined locally, ahead of `VlcBridgeTest`. `SetUpTestSuite` splits `DefaultLaunchCommand()` and checks that it has at least two words starting with "/usr/bin/vlc". It then drops the program, and picks ports: 2323 and 2324 in a private network. Otherwise it picks two distinct free loopback ports, rewrites `--rc-host=` to the CLI port, and appends a `--lua-config` naming both hosts. `Prepare` loops over vlc, Xvfb, ffmpeg and tesseract, calls `mkdtemp` on "/tmp/stanzo-vlc-XXXXXX" and widens the directory's permissions. The console suite does almost exactly the same, reporting through QVERIFY and QSKIP instead of `setupError_` and `skipReason_`.

So the shared support module should own all of it. That means `HaveProgram`, a `MissingProgram` that returns the first absent tool or an empty string, a `MakeWorkDir(template)` that returns the path or an empty string, `WordsFound` next to `NormalizeText` where it belongs, and a `LaunchWithBridge` that returns an optional `BridgeLaunch` holding args, port and cliPort, with the error text going into a string pointer. Returning values and an error string rather than asserting is deliberate. The bridge suite runs under gtest and records failures in static members for later tests. The console suite runs under QtTest. A helper that used either framework's macros could not serve both. The small `Words` helper can become a lambda inside `WordsFound`, because nothing else needs it. The support header needs `<optional>` and the source needs `<algorithm>` for `std::find`. Whether `<optional>` is already included there still needs a look.

There is one behavioural nuance. `std::filesystem::permissions` currently throws on failure. I plan to use the `error_code` overload in `MakeWorkDir` and treat failure as "no directory". In that case `Prepare` sets `setupError_` to "cannot make a work directory" instead of letting an exception escape `SetUpTestSuite`. The directory may be left behind on that path, which is acceptable for /tmp test scratch.

For the launch, `SplitCommandLine` returns an optional. I pass `words.value_or(std::vector<std::string>{})`, so an unparsable command falls into the same size-check error as a wrong one. That is "unexpected default launch command", and the caller appends ": " plus the command text. The "no --rc-host" error gets the command appended too, which adds context. In the private-network case the helper returns the args untouched, as the old code did. When the suite fails to launch it must return before touching `port_`, `cliPort_` or `StartVlc`. On success it copies the two ports and passes `launch->args` to `StartVlc`. The comment about the launch command should no longer say "minus the program", since the helper now drops it.

The console suite gets the matching edit. It uses `MissingProgram` with QSKIP, `MakeWorkDir` with QVERIFY on non-empty, and `LaunchWithBridge` with QVERIFY2 on the error. Its local `HaveProgram`, `Words` and `WordsFound` go away, and keeping them would clash with the shared declarations anyway.

Tests for the new helpers are cheap and do not need VLC. `LaunchWithBridge` should reject fewer than two words and a wrong program path. In private mode it should return args without the program and ports 2323/2324. Otherwise it should rewrite every `--rc-host=` argument, append exactly one `--lua-config` with both ports, give distinct ports, and fail when no `--rc-host` exists. `WordsFound` should return 1.0 for empty expected text, count repeated words only as often as OCR holds them, and ignore order and case.